When a text stream reads from a channel whose data arrives in pieces, a character whose bytes straddle two arrivals comes out wrong. This happens with a UTF-8 sequence, a UTF-16 code unit, or a byte-order mark being detected. The bytes read before the channel ran dry are lost, so the character is dropped or garbled, and detection can miss the mark. Characters must decode exactly as they would if the data had arrived all at once, wherever the channel happens to split it.

Today `ReadByteOrEnd` reads a byte and turns only `kErrFileRead` into -1. Any other `KXStream` failure, such as a channel with nothing waiting yet, is simply rethrown. `DecodeNative` and `DecodeDetect` use it after they have already taken the first byte or bytes, into `bytes` or `first`. `DecodeUtf16` just calls `ReadByte` twice. So when the rest of a character has not arrived, the exception leaves the decoder and the bytes it already consumed are gone. The next read starts in the middle of the character.

The stream already has a pushback stack through `UnreadByte`, so I'll use that instead of adding per-decoder partial-character state. On failure I put the taken bytes back and then rethrow, so the next attempt starts the character afresh. The pushback is a stack, so the bytes must go back in reverse order. I still need to check that `pushback_` has room for three bytes, since UTF-8 can hold up to three taken bytes before the fourth. The helper also needs a flag for whether end of data counts as an answer. For UTF-8 and detection, -1 at the end is still the right result. For the second byte of a UTF-16 unit it is not, so the first byte goes back and the error is raised. Because the helper's meaning widens, I'll rename it and update its declaration and comment. I also still need to look at how the low surrogate of a pair is read, since a split there must not lose the high unit.

The test should compare a chunked stream against a memory stream over the same bytes. It should split at every position and also feed one byte at a time. The cases should cover UTF-8 with 2-, 3- and 4-byte sequences and a truncated one followed by ASCII, UTF-16 with a surrogate pair, detection with a BOM, and a lone 0xFF that is not a BOM.